The MIDI Setup menu items wait on a loose opener callback that the window layer drops into the session's MIDI wiring. The header strip's OUT lamp and the port search are wired the same way, through bare function slots. None of these fit how the other windows and targets install themselves, and the hook registry probes each one with its own check. I want MIDI Setup, the OUT lamp and the port search tied into the same installed-target scheme as everything else, so the menus and the hook list agree on one way of knowing what is ready.

Right now the hook registry in this file probes "MIDI_Module::MidiSetupOpener" through MIDI_Module::hasMidiSetupOpener. It probes the lamp and the port search through MIDI_OSX_Module::hasOutLamp and hasPortSearchStarter. Those functions only report whether a std::function in session().midiConnection.wiring is set. Show_MIDI_Setup calls that opener if there is one. The rest of the window commands already go through CommandTargets, so the MIDI setup window is the odd one out.

My plan is to make Show_MIDI_Setup ask CommandTargets::windows() and call ShowMidiSetup on it, and register "CommandTargets::ShowMidiSetup" through the same target() helper as ShowPreferences. The OUT lamp becomes an abstract OutLamp with install/installed stored as a plain pointer in the wiring, and the registry uses entryOf<&MIDI_OSX_Module::OutLamp::installed>, as it does for EditBufferTargets. The port search starter goes away as a seam; start-up arms the session's PortSearch itself when one exists, so there is nothing left to probe. I am not keeping the opener and wrapping it, because that would leave two ways to open the same window. Once nothing here uses MidiSenders.h, this file can drop that include.

Elsewhere, the EditX MIDI menu and P_BANK's MIDI_MidiSetup item have to bind to the new hook name. Whatever used to set the lamp, the port search and the opener still needs a look. The header strip should install itself as the lamp and, when it goes, remove only itself rather than restore the one before. A test should check that the "MIDI_OSX_Module::OutLamp" and "CommandTargets::ShowMidiSetup" hooks report installed exactly when a lamp or window targets are present. It should also check that Show_MIDI_Setup does nothing when no targets are installed.